When an entry is out of bounds and the only limit is a symmetric magnitude cap, the refusal message says "de moins de 1E+15 en valeur absolue". This appears for the longitude and for the legal time-zone number. Other fields state their bounds as "entre X et Y", and the same style is wanted here: "entre -1E+15 et 1E+15". That way every out-of-range message reads the same way.

The tests in Page3 (SaisiesRefusees and FuseauxLegaux) expect the message for an over-large longitude to read "… comptée positive vers l'ouest de moins de 1E+15 en valeur absolue, par exemple -2.35". For a zone number like "1e400" or "-99999999999999999999" they expect "… tapez le numéro du fuseau de moins de 1E+15 en valeur absolue, par exemple 2". Latitude, year and hour already say "entre -90 et 90", "entre -4000 et 8000" and "entre 0 et 24". The magnitude-only case probably has its own wording branch in the message builder. I'd rather drop that branch and format the bound as an explicit pair from the negated and positive limit, and not keep a special phrasing.

The builder isn't in this file and still needs a look. It must print the negative bound as "-1E+15" with the same number formatting as the positive one. The zone value "25" still gets MessageFuseauImpossible, not this text, and that must stay. The tests should pin both exact new strings, including the surrounding guillemets and the "par exemple" tails.